The statement parser reaches straight into the engine. It takes a call context and its script, builds and links function entries into the module's chain and index, runs directives against the script's directory, reports errors through the engine's error reporter, and frees the function chain itself when a parse fails. Because of this the front end cannot be built, reused or tested without the whole engine. The parser should depend only on front-end code and hand definitions, directives and errors to whoever owns the parse. Callers that parse for a call context must see the same results as they do today.

Today the statement parser's state carries a CallContext pointer as its owner, and several statement forms use it directly. register_function allocates a FunctionEntry, copies the name, hashes it with name_hash_of, and appends the entry to script->functions through a cached tail pointer kept in ParserState. It then indexes the entry with index_function. parse_directive calls run_directive with the script and its directory. When parse_script_text fails, it frees the partial node list and then calls free_function_entries on the owner's script. The expression parser reads bind_mode from the context, and the lexer reports through report_error. The parser therefore needs the engine's script, value and error headers and the front end's directive header, which is what ties the front end to the engine.

I want to cut that dependency with a small callback record owned by the front end, a ParseOwner. It holds an opaque data pointer, a bind_mode, a report hook, a define_function hook and a run_directive hook. The parser then only calls through it. register_function becomes a single define_function call, and it fails the parse with ALLOC_FAILED if that returns false. parse_directive asks the owner to run the directive and keeps the same handling of the pointer it gets back: null stops the parse, otherwise scanning resumes there. The statement parser then includes only front-end headers: the expression parser, the new owner header and simple_sequence.

A thinner option would be to forward-declare the engine types and keep the calls, but that leaves the link-time dependency and the shared ownership of the function chain in place. The entry allocation, the tail caching and the indexing belong with the module, so they move into an engine-side adapter. That adapter keeps the cached tail in its own per-parse struct instead of in ParserState. It also keeps the old CallContext-taking signatures of parse_script_text and parse_expression_text, so existing callers do not change.

Cleanup on failure is the subtle part. The front end can no longer free function entries, so the front-end parse_script_text reports failure through a bool out-parameter. It still frees the partial node list itself, and the adapter calls free_function_entries when the flag is set. One ordering detail has to hold. In the adapter the entry is linked into the chain before index_function is tried, so when indexing fails the entry is freed along with the rest of the chain instead of leaking. An allocation failure before linking releases the entry at once, as it does now. A null owner makes the front end return null without parsing. I set failed to false before that check so the caller never reads it uninitialised. Report must tolerate a null owner, because string-literal expressions may be parsed with none.

Several other places have to change too. name_hash_of moves out of the engine's value header into a base header that both sides can include. free_function_entries moves to the engine side. init_parser_state and parse_expression_text take a const ParseOwner pointer. The declare check becomes bind_mode != 0, and the adapter maps the context's bind_mode of 1 to 1 and anything else to 0, so the behaviour stays the same.

Tests should cover these cases. A script defining several functions yields entries in source order, and they can be looked up. A parse that fails after a definition leaves the module with no functions and no index. Directives still run relative to the script's directory and parsing resumes after them. Errors reach the context. Names declare only in bind mode 1. An expression parsed with a null owner reports nothing and declares nothing.